When I open a new project in the project editor, the Data Settings page gives no hint of where to start. The preview for a table with no fill settings just fails with the error a run would give. Dates in the preview also follow the locale's short format instead of the column's ISO form.

A new project should offer, right away, to suggest settings for every table. Until then, the preview should say what to do. After suggesting, the preview should show rows, with dates and times in ISO form.

Today RequestPreview sends the project text and the selected item's name to the preview worker whenever an item is selected. For a table where no column has a fill setting, the result is whatever error a run would report. There is no way to reach the suggestions from the data page, and the data page is only a splitter. I want a banner above the splitter, shown only while the project has no setting at all. Its button calls the existing Suggest(false) so there is a single suggestion path. UpdateSuggestBanner runs from SelectionChanged and ItemSettingsChanged, so the banner goes away once settings exist. RequestPreview checks HasFillTypes first and writes a hint line into the table instead of running the preview.

For dates, the preview writer should ask for real date values, so it sets ConvertsDateTimes. It should format them with an ISO-style PreviewFormatSettings, times to the second. The log list drops the locale format for "yyyy-mm-dd hh:nn:ss" the same way. I also give the preview more of the right splitter, so ten rows fit.

The test opens a new editor and checks three things. The banner is visible, and cell (0,0) of the preview starts with "No column of CHILD has a fill setting yet". Clicking the suggest button hides the banner. After selecting CHILD, the preview fills to 10 rows and more than 3 columns, and every non-NULL value in the CREATED column matches a date, space, time pattern to the second. The preview may take a while, so the wait for it gets a long timeout. AnswerNext(nullptr) comes before the click, in case the suggestion asks a question.